The shared application context (IniPath, Database, Messages, TantoshaName and the reset function) currently lives under the startup module. Yet data access, reports, platform messages, tests and benchmarks all depend on it, so start-up code seems to own state that is really shared. Move this state out of startup into a module of its own. Every caller should keep working, with no change in behaviour.

Today this test helper includes startup/app_context.h and reaches the shared state through startup::appContext() and startup::resetAppContext(). The DemoFile constructor points the context's IniPath at the demo INI, because the data layer raises its backup flag in that file. The destructor resets the context only when the context's Database is still this fixture's db_. install() resets the context and then sets IniPath and Database. None of that logic needs to change. The cause is purely structural: the context is used far beyond start-up, in data lookups, lock checks, reports, messages tests and the benchmark.

I'm making a clean rename to a context module with namespace context, and I'm not leaving a forwarding alias in startup. An alias would keep the wrong dependency alive and let the two names drift apart. One catch is the local variable named context in the destructor and in install(). In both places it is declared with auto& and initialised from context::appContext(). Inside its own initialiser the new variable's name is already in scope, but lookup of the name before :: considers only namespaces, types and templates, so the compiler will accept context::appContext() there. Those locals need no renaming, and the same pattern in the benchmark needs no fix either. temp_folder moves along with it, and every include path has to be updated. The existing fixtures and tests should still pass unchanged, which shows the behaviour is preserved.